Creating and removing data, lock and marker files is done several different ways in different places. Dienstgeber files are created with a check-then-write that can race and can leave a half-written file behind. Removal handles a dangling link or a failed delete inconsistently. The program should do both one way everywhere. It should never clobber an existing file, never leave a partial one, and always report a delete that fails.

In the main-menu logic, AutobackupUmschalten deletes kStopAutoBackupFile through a local RemoveIfPresent. That helper checks std::filesystem::exists on symlink_status and then calls std::remove. The lock guard does its own lstat and unlink. DeleteDienstgeber uses filesystem::exists plus filesystem::remove. CreateIfMissing first checks exists and then does an atomic write. That leaves a gap between the check and the write. It also follows a dangling link and would treat it as missing. I want two shared helpers in the file utility, RemoveFileIfPresent and CreateFileIfMissing, and every caller moves to them. That means this file drops RemoveIfPresent along with the cstdio and filesystem includes and the fs alias.

Removal becomes a plain unlink where ENOENT counts as success. A dangling link gets removed rather than ignored, and a directory of that name stays and is reported. Creation uses open with O_EXCL, so an existing entry of any kind, including a folder, is left untouched and counts as success. If the write, fsync or close fails, the new file is unlinked so a truncated file never passes as complete. The tests should pin these points down: existing content stays, an existing folder is left alone, a missing parent directory gives ENOENT, hitting the file-size limit gives EFBIG and leaves no file, a dangling link is removed, and a directory that stays is reported.